When someone first starts the installed program, the window has no sensible default destination for copied recordings. It should default to the user's Videos folder, or to their home folder if there is no Videos folder. A portable copy should keep using its own folder. Without this, new users end up choosing a folder before they can copy anything.

Right now main builds the home folder with HomeFolder. It takes the program's folder, the build folder and the AppConfigLocation path, and the window receives only that home folder. HomeFolder returns the config folder unless the copy is portable or a build, so for an installed program the only folder the window knows is a hidden configuration directory. That is a poor place for the first destination. I'll add a small pure function beside HomeFolder. It returns the home folder when that differs from the config folder, since that means a portable or build copy that keeps everything beside itself. Otherwise it returns MoviesLocation when that is non-empty and is a directory, and otherwise QDir::homePath(). Putting the choice in a plain function, rather than in main or inside MainWindow, lets it be tested without a real desktop. main now computes the config path once and passes the result as a second MainWindow constructor argument.

Edge cases: MoviesLocation can be empty or point to a folder that doesn't exist yet. Comparing with QDir rather than as strings keeps separator and trailing-slash differences from deciding the result. A test should cover all three outcomes, including a missing Videos folder.